The instrument simulator and its built-in sample report live under the serial library and its namespace. They are a demonstration and testing tool, not part of serial communication. They should be their own component, so the serial code only holds what talks to real ports.

Today the desktop entry point builds a serial::InstrumentSimulator from serial::sampleReport() and the line baud rate. It does this only to run the demo on a pseudo-terminal that the port window offers as port 1. The simulator sits next to PortTable, LineSettings and PseudoTerminal under serial/, even though it is a fake device that uses those pieces. I want it, together with the sample report and the DeviceWatch it depends on, in a separate simulator directory and namespace. The simulator then has to qualify serial::PseudoTerminal, serial::kLineBaudRate and serial::kLineBitsPerByte explicitly. I am keeping kLineBaudRate in serial, so this file still passes serial::kLineBaudRate while naming simulator::InstrumentSimulator and simulator::sampleReport().

The same rename has to reach every caller: the CLI simulate command, the conversion tests, the serial command tests, and the simulator-on-line tests, whose support header include probably needs a path. A plain using-alias inside serial would keep the old names alive, and that undoes the point of the split. No behaviour changes. The existing tests that send the sample report through the simulator, and that check its box drawing, should still pass under the new names, and that is enough to pin it down. The build files probably need a new target too.